Switching presets while a kick note plays goes wrong in two ways. If the old kick has reached the near-silent tail of its buffer (zeros, or far below its peak) and the new sound is longer, the new kick fades in mid-sound and rings out to the note's end instead of waiting for the next note, as it already does once the old buffer has ended. If the new sound is shorter than the point reached, the old kick is cut off in one sample, which clicks. Wanted: a silent tail counts as ended, a shorter pick fades the old kick out smoothly, and the next note always starts the new kick cleanly at every sample rate.

AudioStreamPlayer already handles one case well: when a longer render arrives after the old buffer has ended, PrepareFade sees that the position is outside the buffer and skips the fade, and CompleteFade parks the position at kIdlePosition so the new sound waits for the next start. But "ended" means only past the buffer's last index. Kicks like "snare 01" or "acoustic 01" spend a stretch at their end holding zeros or values 100 dB or more below their peak. A pick there finds the position still inside the buffer, so the player crossfades the 808 in at that position, in its middle, and it sounds until the note's end. Nothing of the old kick was left to hear, so that crossfade achieves nothing except to play the new sound from the wrong place.

The second fault is in GetSample. Its first test is "position outside the buffer and no restart pending, so output silence", and it comes before the fade branch. When a shorter render such as "thumb" or "shorty" arrives while the 808 sounds, the fade switches Buffer to the shorter one. If the position is already past that buffer's end, the early return silences the output while the fade that holds the fading-out 808 never runs. That gives a one-sample cut. I will check Fading first, so a fade plays out wherever the position is. I still need to confirm that the non-fading path further down gives silence past the end now that the early return is gone.

For the silent tail, I do not want the audio thread scanning for silence at every pick, and I do not want to trim renders, because that would change their length and the curves' time. Instead, each AudioData carries the index from which it stays silent. That index is computed once, off the audio thread, by a helper that takes both channels and the peak. It walks back from the longer channel's end while both channels are at or below a level of the peak times the silence ratio. Writing the test as "not (abs ≤ level)" makes NaN count as sound. A zero peak means only exact zeros are silent. A silent gap inside the sound stays sound. Both channels get the same index, and the result is clamped to the "audible to the end" value. Clear and ResizeStreams must reset it to that value, so a buffer nobody marked sounds to its end. A new predicate, true when no fade runs and the position is past the end or at or beyond that index, replaces the bare end check in PrepareFade.

The render publishing path then has to mark each render's tail alongside its peak, probably where SetWriterPeak is fed. The comment in CompleteFade should say "ended or has only silence left". Nothing here may allocate, so the allocation test should push a tail-marked render followed by a note, and a shorter render while a kick sounds, and expect zero allocations.

In this test file I want a host-driven harness. It runs blocks of at most 256 frames, notes every 2 s with keys released at 1.5 s, and factory presets loaded between blocks through the host's preset document path, settling the chain so each pick lands on a chosen frame. It runs at 44.1, 48 and 96 kHz. One test picks "808" inside the silent tail of "snare 01" and "acoustic 01". It first asserts that the tail really is at or below 1e-5 of the peak, then that the rest of the note stays at or below 1e-5. It also covers a pick at 0.1 s into "snare 01", where the old kick still sounds, and expects the 808 to be heard at once, above 0.1. The other test picks "thumb" and "shorty" at several points in an 808 note. From the pick on, no sample step may exceed the larger of the 808's own largest step and the new kick's largest step from there; this allows for shorty's own opening click. In both tests the next note must equal the reference's next note sample for sample.

The player's own unit tests should cover the same ground with synthetic buffers. They need the marking cases, including different channel lengths and an empty buffer, and a case showing that an unmarked buffer still crossfades.